When a saved tape document is opened, the kept tape treats the lines that follow as part of the run already in progress. They are stored under the old run's start time, and the session's earlier lines lose their own heading. Opening a document should begin a new kept run. The lines from before the open should stay kept as an earlier run, and the opened tape's lines should belong to the new run.

Right now TapeFile::apply handles add, remove-earlier and clear ops inside a single transaction. Clear deletes every line and every run except run_. It has no way to start a new run part-way through a batch, so KeptTape can't say "the run so far is finished, the following lines belong to a fresh one." I'm adding a Run op. TapeStore::beginRun posts it with the start time as text. apply inserts a runs row for it and sets run_ from last_insert_rowid straight away, so the add ops that follow in the same batch attach to the new row. That is better than making the run outside the transaction, because the new run and its lines then commit or fail together.

The catch is that apply changes run_ and started_ before COMMIT. If BEGIN, any op or COMMIT fails, ROLLBACK removes the row, but run_ would still point at an id that no longer exists. So write saves run_ and started_ before the transaction and restores them on failure. The retry then creates the run row again. A test should open a document while keeping is on and check two things. First, the earlier run keeps its lines under its own start time. Second, the new lines land under the new run. The test should also force a failure such as busy on that batch and check that the retried write makes exactly one new run row with the right lines.